Anilide rings come out only about 10 degrees out of the amide plane, and the loose hold lets them drift flat. Crystal structures of acetanilide and paracetamol show 17.6 and 20–23 degrees. The near-cis twist should sit closer to those values and be held more tightly, so the modelled geometry matches what is observed.

In held_torsion_terms the NearCis case calls well_term with h.twist as the centre, and it uses the same TWIST_TOLERANCE of 10 degrees and LINK_WEIGHT as the twisted case. The anilide twist that feeds it is ANILIDE_TWIST, now 10.0. A 10-degree well around 10 degrees allows anything from flat to 20. The comment says the ring turns "0 to 2 ANILIDE_TWIST", so the flat geometry is in range. That flat case is exactly what the crystal data rule out, because flat the ortho hydrogen would press C(=O)-N-C(aryl) open past its 127-128.

Widening or moving TWIST_TOLERANCE would also change the twisted case, which shares it. So I want a separate tolerance just for near-cis, set at 5 degrees, and I'll move ANILIDE_TWIST to 15. The well then spans 10 to 20 degrees, close to the observed 15 to 25. The hydrogen–oxygen contact keeps the ring from turning further. Both comments describing the anilide twist also need updating. A test should build acetanilide and check that the optimised ring torsion lands between 10 and 20 degrees and is not flat.